Start-up of the start window is slower than it should be. Setting the Song face on the picker combo boxes builds each list's pop-up right away, even though the lists show nothing until the user picks. The first frame should appear sooner, and the pickers must still end up in the Song face at 10.5.

In buildPickers, each QComboBox gets its geometry, and then songFont(10.5) is set on it straight away, before its items are added. Setting the font builds the list's pop-up at once, so that cost is paid for every picker before the window first paints. Nothing in the lists is visible until a pick, so the face can wait until the first frame. I'll move the setFont call into platform::afterFirstFrame(this, ...). The geometry, the red text colour and the entries stay as they are. The first-frame helper becomes a general queue of deferred work, and the benchmark's quit step is put in front of that queue so start-up timing still stops at the first frame.

The helper runs the queued work from a zero-delay timer after the first paint. It keeps the work in the order it was asked for, except that a step can be asked to go before the rest. If the queued work has already run, later requests run at once. The capture takes combo by pointer, which is fine because the combo is a child of client and lives as long as the window. The grid test now has to pump events until Combo7 carries the Song font. After that it should check that every picker has songFont(10.5), alongside the existing checks on geometry, count and colour.